The Options dialog only takes an SMTP server, port, reply-to name and reply-to address. Many mail providers need an encrypted connection and a login, so mail cannot reach them today. Users should be able to pick the connection security, give a user name and password, and knowingly allow a login over an unencrypted link, with a clear warning. A button should send a test mail with the settings as they stand and report the result. The dialog also needs a match length in minutes, so calendar events for scheduled matches get a sensible duration.

Right now the e-mail group of the Options dialog holds four line edits: server, port, reply-to name and reply-to address. `emailsToggled` enables or disables exactly those four, following `chkEnableEmails`. `showEntries` and `entries()` move them to and from `OptionsEntries`. Nothing describes how the connection is made, so sending can only work against a relay that wants neither encryption nor a login. The preferences group has no match length either, and the scheduling screen is gaining an "Add to Calendar" button and an option to attach the event to the e-mail. Those events need a duration, and the natural place for it is a user preference next to max results.

In the e-mail group I'll add a security combo (None, STARTTLS, SSL/TLS), a "Use login" check, user name and password fields, an "Allow login without encryption" check, and a word-wrapped warning label under it. A picture button sends a test mail. `emailsToggled` becomes a list of plain widgets. Server, port, names, security, use-login and the test button follow the master check. User name, password and the plain-login check also need `chkSMTPUseLogin`. Toggling use-login re-runs `emailsToggled` with the master check's current state, so I don't have to keep a second copy of the enable logic.

When the security changes, the port should follow the usual default for that mode, unless the user typed a port on purpose. I'll track that with `m_portTyped`. It is set from `textEdited`, which fires only for user edits and not for `setText`. It is cleared after `showEntries` fills the port. The decision itself goes to `ProposedPort`, so the rule can be tested without the dialog. Loading stored settings must not rewrite a stored port, so I'll set the combo index under a `QSignalBlocker`. The one I considered skipping is dropping the blocker and setting the port after the combo. That would work too, but it depends on statement order and makes a hidden port proposal on every load.

The password is never shown back. `showEntries` leaves the password field alone, and its placeholder says an empty field keeps the stored password. `entries()` passes the field text through, and the save path still needs a look to make sure an empty value really means "keep". `entries()` clamps the combo index with `qMax(0, …)` so a missing selection reads as None rather than -1.

The test button calls `SendTestMail(entries())` with the fields as they stand, not the saved ones. It disables itself and shows a wait cursor while the mail goes out. It then re-enables only if e-mails are still enabled, and reports `outcome.text` through `ShowMessage`, as information when accepted and as an exclamation otherwise. The call blocks, which is fine for a one-off check. `OptionsEntries` has to gain `matchLength`, `smtpSecurity`, `smtpUseLogin`, `smtpUserName`, `smtpPassword` and `smtpAllowPlainLogin`, with storage and validation to match. The header needs the new members, `securityChanged` and the public `pressTestMail` slot.

Tests should pin down several things. Loading stored settings keeps the stored port even when the security is not None. Changing security after the user typed a port leaves that port alone. The login fields stay disabled until both checks are on. An empty password field keeps the stored password. Match length round-trips through the dialog. The test-mail press reports its outcome through the message sink with the "Test Mail" title.